The "new version available" notice lets its download link wrap across lines when the text is long. In English the link sits on one line, but in some translations it breaks between words, which looks broken in a small 320×68 popup. The link should read on a single line in every shipped language, without shrinking the font below a readable size. Very long version strings taken from an update answer must still show in full rather than being cut off. Screenshots of the notice at different display scales should not overwrite each other.

Today the test for Label2 in the TNewVer notice only checks that the word-wrapped bounding rectangle of its text, laid out centred at the label's width, fits within the label's height. That passes even when the link text breaks across two lines between words, because the label is tall enough to hold the wrapped result. So the current check accepts exactly the layout I want to rule out: a link split mid-phrase in a translation. The probable cause is that Label2 has word wrap enabled and the font is not fitted to the text width, so a longer translation simply wraps.

I want the link to stay on one line, as it does in English. The test should require that Label2 has word wrap off, that the horizontal advance of its text fits within the label's width, that one line's height fits its height, and that the font's pixel size stays at 11 or more, so the fix cannot be to shrink the font until anything fits. The notice code itself probably needs to turn off wrapping and pick a font size per text, which I still have to check. The one case where wrapping is acceptable is a pathologically long version number. I'll add a separate test that builds the notice with a version of kMaxAnswerVersionChars nines and checks that the wrapped text still fits the label in both width and height, so nothing is clipped.

The screenshot helper should show a realistic version. "9.9" is wider than "1.6", so it exercises the tightest width. Saved files should carry the effective DPI, computed as 96 times devicePixelRatioF and rounded. That way captures at different scales sit side by side instead of overwriting each other.